Turned sprites and tinted silhouettes still go the slow way. A sprite turned by a quarter or half turn is stretched into a buffer and then copied pixel by pixel, turned, onto the screen. A tint's silhouette stretches all four channels even though only its alpha varies. Both cost time every frame. The one-pass stretch-and-blend should handle a picture mirrored either way, and a picture that is one colour apart from its alpha. The result must be byte for byte what stretching the whole picture, mirroring it and then blending it would give. That way nothing on screen changes.

The current test, OnePassIsTheStretchThenTheBlend, checks one thing. For each window it calls stretchWindow on that same window, blends each stretched pixel onto random screen contents with blendPixel, and compares the result with what stretchBlendWindow writes. It also checks that the count of computed pixels is at least the count of visible ones and below the window's area, because the transparent left columns and top row are skipped. None of that covers mirroring or a single-colour source, and those are the two things I am about to teach stretchBlendWindow.

I am adding a StretchMirror argument, defaulting to no mirroring so existing callers are untouched. Mirroring is applied after the stretch: output x reads stretched column outWidth - 1 - x. I am also adding oneColour and colour fields to StretchSource, so that only alpha is stretched and the fixed colour is put back afterwards. The turn code then becomes a transposition of the source for odd quarters plus one of four mirrors, fed straight into the one-pass path. stretchSourceOf marks the tint silhouette as one colour with its rgb. Could the existing expectation simply be reused with a mirrored window? No. A mirrored window's pixels do not come from the same window of the unmirrored stretch, so the expectation has to be built from first principles. For each case I stretch the whole output with stretchWindow, read each window pixel at its mirrored coordinates, and blend from there. That states exactly what I promise: stretch, then mirror, then blend.

For the one-colour path I build a silhouette picture with the same alphas as the test picture and a single rgb. The expectation stretches it as an ordinary four-channel source. The call under test gets the same pixels flagged oneColour with that colour. The two agree only if the stretch of a constant channel gives back the constant. That should hold, since the weights sum to one and the rounding is exact, and the test checks that it holds for real.

The cases need to cover a few edges. One mirrors across with a window offset inside a larger output, so the mirrored reading is not just the window flipped. One mirrors down with fading onto a screen without alpha. One is large and mirrored both ways, probably big enough to be split among cores, so the split must respect mirroring. One is one colour, faded and mirrored. One is one colour, shrunk and without alpha, to exercise downscaling. The 40 columns of offset in the 90-wide across case matter here. Mirrored, that window reads stretched columns 0 to 49, which includes the transparent left columns, so the skip count still has something to skip.

The count check stays. Under mirroring, though, the transparent source columns end up on the right of the output, or at the bottom when mirrored down. So the skipped region is the transparent columns and row wherever they land, not specifically the left and top. I am rewording that comment and the one above the test, which now mentions mirroring.

What else still needs a look is the implementation itself. The row cache and the visible first/end range must be computed in stretched coordinates and then mapped through the mirror. When oneColour is set, the row stretch must skip the colour channels entirely, and the blend must substitute colour for them. The test pins down byte equality and the visible-pixel bounds for all of these combinations.